Turning a filter off and on again, or moving straight from one filter to another, can leave the table selecting rows that belong to an earlier filter. The earlier filter's text or its options, such as case-insensitive matching, carry over. The wanted outcome is that every activation selects exactly the rows matching its own text under its own options. This should hold whether or not a filter was in force just before, and whether the new text or options differ from the last ones only slightly or not at all.

ActivateFilter takes a text, a set of TFilterOptions and a flag. Switching off means calling it with an empty AnsiString and no options. My suspicion is that reactivation reuses state from the previous filter: a compiled expression, a decision about whether anything changed, or a remembered option set. It probably judges "same filter" by something incomplete. For example, it may look at the text but not the options, or it may fail to reset when the text goes back to an earlier value. I still need to look at the activation path to find exactly which piece of state survives.

Rather than special-casing one transition, I want activation to depend only on the text and options it is given. Anything cached from before should be reused only when it truly matches both. The test should make the carry-over visible. I add two rows whose names differ only by case, 7 "abc" and 8 "ABC". Then I walk through a fixed series of steps. It repeats the same text, changes the department, toggles foCaseInsensitive on and back off for 'abc', adds trailing whitespace to an otherwise identical salary condition, and finally changes the salary bound.

Each step checks Ids against the expected ids. The whole series runs twice, once switching the filter off before every step and once going straight from one filter to the next, because the two paths may keep different state. A SCOPED_TRACE names the filter, the options and the mode, so a failure points to the step. The test runs under the fixture's parameter, so it covers every variant that CreateEmp builds.